The test helper that builds small synthetic JPEGs takes a struct whose name suggests a formal specification, not what it really holds: the file's layout, meaning its size, precision, scan mode, comments and where it is cut. Rename it so test code reads plainly, with the same generated bytes.

Today tiny_jpeg takes a tiny_jpeg_spec. Its fields are width, height, precision, progressive, comments, bad_huffman_table, entropy_data, refinements and cut_at. They describe how the markers, scans and truncation of the built bytes are laid out, and "spec" in the tests reads as if it meant the JPEG standard. I am renaming the type to tiny_jpeg_layout, and the usual variable name with it, so call sites say what they build. I am not splitting the struct or changing its fields, because the goal is readability and nothing else.

This is purely a name change. The header declaration, the definition of tiny_jpeg, the jpeg_with helper and its lambdas in the malformed inputs, the reader test, the report-order test and this streamed-run test all move together. Any other users still need a search. No behaviour changes, so the existing tests, such as expect_same_outcome for whole files and for files cut at half and one byte short, serve as the check. They should pass unchanged.